In the test helpers, asking for the row count of a table that does not exist in a GeoPackage gives an error result rather than zero. Tests that check a layer was not written should be able to expect 0. The template scratch folder is also heap-allocated and never freed, and should be a plain static.

Today `count` builds a `SELECT count(*) FROM` on the quoted table name and passes it to `scalar`. When the table is missing, that query probably fails and `scalar` returns nullopt, so `count` returns -1. Callers that want to assert a layer is absent then have to accept -1, which is also what any other query failure returns. I want to check `sqlite_master` first for a table or view of that name, compared with COLLATE NOCASE because SQLite names are case-insensitive, and return 0 when none is found. Views are included because counting rows of a view works. A real failure on an existing table still gives -1. `count` needs a header comment saying it returns 0 when the table is missing.

Separately, `copyTemplate` keeps its `Scratch` as a pointer created with `new` and never deleted. A function-local static `Scratch` still lasts until the process ends, so the copy source stays, and its destructor now runs at exit. Tests should cover three cases: a missing table gives 0, a name that differs only in case is still counted, and an existing empty table gives 0.